The test suite still carries a test for a digit-sorting helper that the scoring code no longer needs. Please drop the obsolete test so the suite reflects only behaviour the code still provides. Otherwise it keeps a dead helper alive or breaks the build once the helper goes.

The Scoring tests include a SortDigits case. It checks that a string of dice digits comes back sorted, with "513162" becoming "112356". Strings shorter than two come back unchanged. In longer strings, any character outside 1 to 6 is dropped, so "70a2b1" gives "12" and "0789" gives an empty string. That helper is probably being retired along with whatever used it, perhaps because scoring now works from a structured representation rather than digit strings. If SortDigits disappears from the production code, this test will no longer compile. So the test has to go with it rather than be rewritten against something else.

I'll delete only that test. The neighbouring EveryThrowAgreesWithTheRulesInEveryOrder test and the UpperCase fixture stay as they are, since they cover scoring through the remaining interface. I still need to check the other files to confirm SortDigits has no remaining callers. I also need to check that no header or include exists only to support it. No new test is needed, because the order-independence test already pins down that scoring does not depend on dice order.